Typing an out-of-range density such as "5" or "1000" draws the surface at 10 or 126, but the field keeps the typed text. Every later Draw It then sees a "new" density and redraws. The field should show the density actually drawn.

Today LeeDatos truncates the typed density and compares that integer with gDatos.nMalla to decide whether to redraw. Only after that does it clamp the value to 10..126. So "5" draws a net of 10, but the field still says 5. On the next press, Trunca(5) is again unequal to 10, and the surface is drawn again with nothing changed. I keep the comparison on the unclamped integer part, so a freshly typed out-of-range value still triggers a drawing. The truncate-and-clamp step goes into a shared DensidadUsada in the global code, so the window and the surface loader agree on how a typed value becomes a density. The loader probably needs to take its density through that same function instead of rejecting out-of-range values and rounding.

In Dibujala, once a figure has really been drawn, I write gDatos.nMalla back into elPanelDensidad. I only call setText when the text differs. When drawing is refused, for example because of a parse error in another field, the field must keep what was typed.

Tests should check three things. First, after each truncated-then-clamped case the field shows n, and a second Draw It leaves the canvas untouched. Second, "126.7" typed over unchanged data ends up showing "126". Third, a refused drawing leaves "5" in the field and nMalla unchanged.